The memory scanner on Linux reads a process's /proc/PID/maps to decide which ranges it can read through /proc/PID/mem, and it skips any line that merely contains the text "[vsyscall]". A mapped file whose path contains that text, such as a file literally named "[vsyscall]" or "/tmp/a [vsyscall] (deleted)", is therefore never scanned. That is a blind spot anyone can create by naming a file. Only the kernel's own vsyscall page should be skipped. Malformed lines should be passed over rather than half-parsed, and the parsing should be testable on its own text.

Today ReadMappings reads the maps file into a string, splits it on newlines, and runs sscanf with "%llx-%llx %7s" to get the start, the end and the permissions. Lines whose permissions do not begin with 'r' are dropped. Then any line in which line.find("[vsyscall]") succeeds is dropped too. That substring test is the problem. The path name is free text chosen by whoever names the file, so a readable file mapping whose name contains "[vsyscall]" anywhere is silently left out of the scan. sscanf is also lenient: it accepts trailing garbage, never checks that start is below end, and lets an overflowing hex number pass without error.

What actually tells the kernel's vsyscall page apart from a file is the structure of the line. It is a pseudo-mapping with inode 0 and the exact path name "[vsyscall]". So I want to read each line field by field, as the kernel writes it: START-END, the four permission characters, OFFSET, MAJOR:MINOR, INODE, then blanks, then the path name as everything after them, with any spaces it contains kept intact. I will exclude a mapping only when the inode is 0 and the path name equals "[vsyscall]" exactly. I could have tightened the substring search, for example by matching only at the end of the line, but a file can still be named exactly "[vsyscall]". Only the inode settles it.

I will write a small hand-rolled number reader, ReadNumber, in place of sscanf. It needs at least one digit, accepts only lowercase hex in base 16, and fails if the value would overflow. An Expect helper checks each separator. The permissions must be exactly four characters ending at a space. After the inode, the line must either end there or continue with a space, so an inode like "0x" or "12abc" fails. A mapping is accepted only when start < end. Lines that fail any of these checks are skipped, not partially used.

To make this testable without a live process, I will put the parsing in a free function, ReadableMappings, that takes the maps text and returns MemoryMapping values in file order. The struct and the declaration go in the POSIX internal header, with the cstdint and vector includes it needs. ReadMappings then just copies each mapping into its Range vector, and its reading of the file stays as it is.

There are edge cases to handle. The text may have no trailing newline, so the last line must still count. Anonymous mappings have inode 0 and an empty path, sometimes with a trailing space. Heap and stack entries have inode 0 with a bracketed name and must stay readable. A "---p" mapping is left out because of its permissions. A path holding " [vsyscall] (deleted)" is a file and is kept.

The test should feed ReadableMappings several cases: a fixture file with a mapping named [vsyscall], a one-line "[vsyscall]" with inode 77 that must be kept, and the real kernel vsyscall line at ffffffffff600000 with inode 0 that must be dropped. It should also cover anonymous, heap and stack entries next to a non-readable one, a path with spaces and a deleted mark, and a batch of malformed lines. That batch includes a truncated permission field, a missing start, start greater than end, a non-numeric inode, a missing inode, and a 17-digit start that overflows 64 bits. Only the single well-formed line at the end of the batch should survive.